Asking whether a text is a timecode currently takes a try/catch around `timecode::TCFrames`, since it throws `TimecodeError` on bad input. The controller's startup, its offset setup and the TC1/TC2 command check all catch that exception only to drop it. The plain timecode reader should report "not a timecode" as an ordinary result. `LocalVCR`'s own conversion should keep throwing `TimecodeError`, as its operations rely on that.

Right now `timecode::TCFrames` throws `TimecodeError` when the text is shorter than 11 characters or has a non-digit at one of the digit positions. The check sits inside `digitAt`, which throws itself. Several callers only want a yes or no. The `LocalVCR` constructor catches the error and falls back to 0. `MakeOffset` catches it to set `valid = false`. `ParseNetCommand` catches it for TC1/TC2 and throws `TimecodeFormatError` instead. I plan to return `std::optional<int>`, with `digitAt` giving -1 for a non-digit, and to loop over a table of position and weight pairs. That way the first bad digit returns nullopt. Those call sites then reduce to `value_or(0)` or a single test.

`LocalVCR::TCFrames` keeps its throwing contract by unwrapping the optional and throwing `TimecodeError` with the same "not a timecode" message. `MakeFRString` should call that wrapper rather than the free function, so it still throws. The header comment changes to describe the empty result. The tests should show that the free function returns empty for the same bad inputs it used to throw on: short text, empty, letter, space, minus. They should also show that `LocalVCR::TCFrames` still throws. Good values, such as trailing text after the 11 characters and 99:99:99:99, must parse unchanged. The `ParseDecimal` test is being dropped with that function, so its removal needs to match.